The soil-curve dialog form, Dialog5Form, refers to its grid columns by bare numbers. The selector uses 0 to 4 for number, layer name and the three curve columns, and the point table uses 0 to 2. The literal 2 appears both as "the e-LogP column" and as the offset that turns a column into a curve kind. Tests pass the same magic numbers, so nobody can tell which column a check means, and a column change would silently break things. The form should name its columns so code and tests say which column they mean, with behaviour unchanged.

The form checks its columns by number. SelectorText returns a header for row 0 when col is 0 to 4, formats the row number for column 0 and the layer name for column 1. It then picks ELogPCurve, MvCurve or CvCurve for columns 2, 3 and 4. Choose accepts only cl_ in 2..4 and resets cl_ to 0 when it is past 4. Kind, StorePoints, XEdited and YEdited subtract 2 from cl_ to get a curve kind or an index into xMax_ and yMax_. YEdited tests cl_ == 2 for the 1..30000 range and cl_ == 3 or 4 for the 100000 cap. PointText switches on 0, 1 and 2. The number 2 has two jobs here: it names a column, and it is the first curve column, which is what turns a column into a kind.

The selector should become a keyed list of columns in display order: "no", "name", "e_logp", "mv_logp", "cv_logp". The point table gets its own list: "no", "pressure", "value". Lookups go through the shared KeyedCol helper that the other dialogs probably use already. The tests for Dialog11 look up columns as Dialog11::Column("spacing"), so this form should follow the same pattern. From the selector list I derive two constants, kFirstCurveCol and kLastCurveCol. The "column minus 2" arithmetic becomes "column minus kFirstCurveCol". The header comment must say that the curve columns stand in CurveKind order, because the cast in Kind depends on that.

I could just put three named integers next to each other, but then the header text, the key order and the bounds could drift apart. I keep kHeaders in SelectorText instead and add a static_assert that it and the column list have the same length. The upper bound checks become "col >= kSelectorColumns.size()" in place of "col > 4". Because KeyedCol is constexpr, PointColumn("no") and the others can stand directly as case labels, so PointText keeps its switch.

The edge cases are the existing bounds, and they must keep their exact meaning. Choose still clears cl_ only when it is past the last column or the row is past SelectorRows. The name column and column 0 still return false and keep cl_. In SelectorText the final fallback to m_.CvCurve stays an implicit else, which is fine because by then col is already limited to a curve column. PointsEditable in the header uses "cl_ >= 2" with no upper bound. I change it to kFirstCurveCol and leave the missing upper bound as it is. Choose already resets cl_ when it is out of range, so the lack of an upper bound probably does not matter.

Other things have to change too. The header needs the column_keys include, and the arrays and lookup functions must be public so the tests can call them. The unit tests should use small Sel and Pt helpers in place of literals. That covers the selector headers and cells, Choose, the PointText checks, and the case table that chooses between ELogPCurve and MvCurve by selCol.

The tests should pin down what already holds. The header at Sel("mv_logp") reads "LogMv-LogP". Choosing the mv_logp cell gives CurveKind::MvLogP and stores into MvCurve. Choosing e_logp stores into ELogPCurve. The name column stores nothing. The pressure and value point cells format as before. Passing in the same keyed columns must give results identical to the old numbers. That shows the mapping from key to index matches the old layout.